The presentation object juggles raw VARIANT out-parameters by hand. It reads chart headers, plan borders, update tiles, the palette and the raster, and every exit path has to remember its own VariantClear. Several functions repeat that cleanup on each early return, which is fragile. Any new return or a thrown exception inside the COM call wrapper leaks the returned arrays, and the raster can be large. I want these values released automatically on every path. I also want the methods to use the same error-reporting call boundary the rest of the library is moving to, with unchanged results and HRESULTs.

Today each place that fetches a VARIANT declares one, sets vt to VT_EMPTY and passes its address to the COM call. It then calls VariantClear on every way out. ReadHeader clears after the memcpy. AddPlanSubPlans clears on the get_Metrics failure and again after AddPlanPolygon. DrawUpdateOutlines clears on the !ok return and at the very end. DrawImpl is the worst: the palette is cleared on the failure path and after copying colours. The raster is cleared after a GetRaster failure, after a size mismatch, on the NULLREGION clip return and after StretchDIBits. Because these bodies run inside the call wrapper, which probably catches exceptions, anything that throws between fetch and clear leaks the array.

The fix is to hold each value in the owning variant type from platform/owners.h. I pass put() as the out-parameter and hand *ptr() to ViewArray. The destructor then covers every return. Sibling files are switching to the same type, for example GetSiblingPlans and get_Description in the projection code, so this keeps them consistent. A scope guard or a single cleanup label would also work, but both are local one-offs that still need care on each path. I still need to confirm that put() releases any prior contents and hands back a VT_EMPTY variant, because callees may expect an initialised out-parameter.

Lifetime matters because ArrayView only points into the variant's data. pixels must stay valid until StretchDIBits, so raster cannot go out of scope early. I explicitly reset raster to an empty value right after the blit so the memory is freed before DrawUpdateOutlines fetches the tile array, as before. The same applies to paletteValue: I reset it right after the colours are copied instead of holding it through the whole draw. The view pv is not used after that point, so nothing dangles. In AddPlanSubPlans the variant is declared inside the loop, so each border is still released per iteration.

I am also moving the method entry points from TesselCall to zl::ComCall with a MethodErrors descriptor. The arguments stay kInterface, the method name, nullptr and nullptr, so error reporting should not change. The database and projection code take the same shape. Once every caller is converted, TesselCall may be unused, and that still needs a look. In get_Interface, the manual AddRef-then-assign becomes ComPtr<IUnknown>(p).Detach(). That assumes constructing from a raw pointer adds a reference, which matches how SafetyNavigation already returns its database. A null p still yields a null *pVal with S_OK.

Edge cases to watch include a callee that fails after partially filling the out-variant. The owner's destructor should clear it just as the old VariantClear did. On the raster and palette failure paths, the same codes are still returned: E_NOINTERFACE for the palette, S_FALSE for the raster. The `if (!ok) return;` in DrawUpdateOutlines no longer needs braces because there is nothing left to do before returning.

A test should drive Draw through each exit with a fake chart and palette whose returned SAFEARRAYs are tracked, and confirm each one is destroyed. The exits are: palette fetch failing, palette of the wrong size, GetRaster failing, pixel count mismatch, empty clip region and the normal path. It should check the HRESULTs stay as before. It should also check that get_Interface returns a pointer carrying one extra reference, and null for an unset slot. Finally, ReadHeader should reject a description whose byte size is not kHeaderSize without leaking.